A 3DS material can carry a self-illumination map, which is the picture of the light the material gives off. Today the library drops it. Only the first opacity map and the self-illumination percentage reach the C scene, so exporters such as the glTF writer cannot show glowing textures. The scene should expose each material's self-illumination map with its name, decoded image and map parameters, in a way that stays compatible with the existing C API.

Right now the fill code walks the materials and builds a `v3ds_material_extras` for each one with `has_self_illum` and `self_illum`. The opacity map is carried through. The self-illumination map chunk (0xA33D) is skipped when the extras are added to the material, so it never reaches the material at all. I am teaching the reader to keep the first such map, as it already does for opacity, and to resolve it to an image index. This side then has to hand it out. `v3ds_scene` says fields may only be appended, so I add a new pointer at the end of the scene rather than widening `v3ds_material_extras`, whose layout existing callers depend on.

The new array is filled per material in the same loop as the extras, so it stays in step with `material_count`. The texture name goes out as NULL when it is empty, and the image index stays -1 when there is no picture. `DataOrNull` gives NULL when there are no materials. Consumers should still null-check the pointer, as the glTF side does. A test should cover a material that has a self-illumination map plus a texture, and check that its image comes through while materials without one report -1.